In the simulator scenario, a delayed object answer can only arrive later as a type-7 service delivery. Some devices instead send the late answer as a plain type-6 response. The scenario should let each delayed object choose which way its late answer arrives, so that the engine's handling of both forms can be exercised.

Right now parseObject accepts "delayed" (1..255) and rejects it together with "error". The bus then always schedules the late answer as a service-type record with control kCtrlDelivered. That record carries the real control and a zero byte ahead of the data. Nothing in the scenario can describe the other form, a late response that looks like an ordinary response with the real control and the bare data. I'm adding a string field, "delivery", that takes "service" or "response". A string is better than a boolean because the JSON stays readable and another form can be added later. "service" stays the default, so existing scenarios behave as before. "response" only makes sense together with "delayed". Without it I'll fail with `needs "delayed"`, and any other value fails with `must be "service" or "response"`.

ObjectSpec gets a deliverAsResponse flag, and Bus::answer branches on it when scheduling the late record. Parser tests should pin both error messages, and the at-limits case should set "response". An engine test on the simulator should check that the delayed answer comes back as message type 6, with control 0x41 and the plain payload.